The cache file tests have grown by accretion and now overlap with each other and with neighbouring suites. Two tests check record order and slot selection on separate small documents. Two more check rejected reads, one for bad lengths and one for missing files, folders and pipes. Others repeat checks that the record codec and safe-write suites already own, such as text truncation and interrupted writes. Some lines are too long to read comfortably. I want a shorter cache file suite that still pins every behaviour it uniquely owns, without duplicated setup, so that a failure points at one place.

Right now the cache file suite writes a 140-line document and checks that 140 records come out in line order with the right page and line-in-page numbers. A second test builds a separate three-line document to check which slots count as used: a negative absoluteLine is skipped, a keepRecord slot is kept even with absoluteLine 0, and a slot on a page beyond PageCount is dropped. Both are really about one rule, that the writer emits the used slots of pages 1 through PageCount page by page in line order. So I will fold the slot cases into the 140-line document. I mark line 20 of page 3 negative, set keepRecord on line 21 of page 3, and put a line on page 4, which lies beyond PageCount 3. The expected result is 141 records and 141 progress calls. The first 140 keep their numbering, and the last record carries keepRecord 1. That one test then checks both ordering and selection, and the kept slot is shown to come after the ordinary lines of its page.

The read-rejection tests split the same way. One loops over lengths that are not a whole number of records, and the other loops over a missing path, a folder and a fifo. Both assert the same two things: CacheRead returns false, and the previous document is left as it was. I will gather every path into one list, meaning the missing file, the folder, the pipe, and one file per bad length, and run a single loop over it. The note that a pipe must not make the read wait moves up to where the fifo is created. I write each length to its own file rather than reusing cache_, so the streamed assertion names the exact path that misbehaved.

The test that a 150-character line comes back as its first 113 characters belongs to the codec. The record codec suite probably covers it through its rule for text fields, where a field ends at its zero or at its last byte. That needs a look before I drop the test here, so that nothing is lost.

The interrupted-write test repeats what the safe-write suite already checks with SetWriteFailureAfterBytes. There, the old file stays intact, the error is reported, and no temporary file is left behind. Its cache-level form probably sits with the cache store tests, which still reset the failure hook in TearDown. Once it goes, this fixture no longer needs its own TearDown or the SafeWrite include. I should confirm nothing else in the file calls SetWriteFailureAfterBytes before removing them.

The cache store tests use a local FullDocument helper that fills whole pages. Switching them to the shared LoadedText helper means page 3 of the 140-line document has only 10 lines. The alignment mark therefore moves from line 65 to line 10, and the restored check follows it. This also lets the store test add "a line more" and "a line less" steps on page 3, which exercise record-count changes through in-place writes.

Last, I will rewrap the StoreInt32 and StoreInt16 calls in the random-bytes test to fit the line width, without changing any behaviour. What the merged tests must pin down is the exact record count of 141, the order of the first 140 records, keepRecord on the final record, and a false read with an unchanged document for every rejected path, including a fifo that must not block.